The emulator server test still uses the UDP socket from its old platform location and calls a buffer-size setter the socket no longer offers. The test should build against the socket as it now stands, so the flood test keeps pinning exactly its count of datagrams.

This test file includes the socket header from "platform/UdpSocket.h" and sizes the client's receive buffer with setReceiveBufferSize(4 * 1024 * 1024) before binding it to kClientPort. The socket has moved under "net/" and now has requestReceiveBuffer(bytes, mayExceedCeiling), which reports what it granted. ListeningEndpoint and the discovery_burst benchmark already switched over. So the test probably no longer compiles, and I need to update the include and the one call in FloodSendsExactlyItsCountToTheTarget.

I still ask for 4 MiB so the flood of large datagrams (floodMaxSize is 2000) fits while the client reads. I pass false for mayExceedCeiling so the test works unprivileged and never tries to go past the system ceiling. That means the grant may be smaller than asked, but the call's return value is ignored here, as before. Whether a capped buffer still keeps the count exact under load needs a look. The test's assertion itself stays the same: exactly the flood count reaches the target.